The shared test helpers for reading and writing whole files go by long names, readWholeFile and writeWholeFile. These names are used throughout the test suite: in the fault and odd-name tests, the diff tests, the kill-safety tests and the patch-run tests. The "Whole" adds nothing, because every helper reads or writes a whole file. It also makes the many assertion lines longer and noisier than they need to be. I want the helpers renamed to readFile and writeFile. Every test that calls them should be updated to match, with no change to what any test checks.

The tests reach the shared helpers through using-declarations such as `using testing::readWholeFile;` and `using testing::writeWholeFile;`. Some files, like the kill-safety tests, call them fully qualified as `testing::writeWholeFile(...)` instead. In this file they appear in several places. The odd-names test compares installed and patched contents with them. The AtomicFile fault tests seed a target with "the old contents" and then check that it survives a failed open or a full disk. The mode test seeds "old" and finally expects "newer". The small-disk download test checks the real file after a bzip2 bomb is refused.

The need is purely about naming. These helpers only ever handle a whole file, so "Whole" in the name adds length without telling the reader anything. The call sites sit inside EXPECT_EQ and ASSERT_EQ lines that are already long, and shorter names make those lines easier to scan.

I could add short aliases next to the old names. That would leave two spellings for the same thing in the testing namespace, and new tests would drift between them. A single rename done everywhere at once is cleaner. It is mechanical, so the risk is low as long as every reference moves in the same step.

The step that matters most is the helper definitions themselves in the shared testing support code. I still need to look at exactly where they live. Once they are renamed, each using-declaration and each qualified call in every test file has to follow. That covers this file, the diff test file, the kill-safety file and the patch-run file, and I should grep the whole tree for any others. Any reference I miss is a compile error, not a silent failure, so the build will flag stragglers.

There are collision risks to check. `readFile` and `writeFile` are generic names. A function in `lks` itself or in a header these tests include might already use them, and a using-declaration would then clash or make a call ambiguous. This matters most where `writeFileAtomically` and the production code are in scope, so I should check the lks namespace for an existing readFile or writeFile. Since these tests live in `lks` with nested `testing`, unqualified lookup must still resolve to the helpers. I need to confirm the same for files that call through the `testing::` prefix.

No behaviour changes, so I need no new test. The existing suites are the check: they must compile and pass exactly as before, with every assertion still comparing the same contents. The tmpfs-backed full-disk test skips when it cannot mount. I should run it where mounting works so those renamed calls are actually executed and not just compiled.